Today a recreating reconcile run ends with only its raw counters, such as recreated, skipped and failed. Nobody can tell what happened to each object: whether a stub was made where nothing stood, whether it replaced an older file, whether the record was refused, or whether it simply failed. Nor can anyone see which directories -MKDIRS made. The run should close with one summary line of these per-outcome counts and the directories made, on standard output and in the reconcile log.

ReconcileStatus holds plain counters: m_recreatedCount, m_skippedCount, m_failedCount, m_updateAttempts and m_updatedCount. incomplete() is derived from these. I can't reinterpret them for a summary. A refused alias counts as skipped in a normal run and as failed in a recovery run. A stub that failed because its record was refused lands in m_failedCount like a genuine failure. incomplete() and the existing reporting depend on those meanings, so I'll leave the counters as they are. Instead I add a separate RunSummary inside the status object, with recreated, replaced, skipped, refused, failed and directoriesMade, where each object gets exactly one outcome.

In runObject each case bumps one summary field alongside the existing counter. A kRecreate success counts as recreated and any other successful recreation as replaced. A kRefuseRecord failure counts as refused and other failures as failed. Objects with a lost directory, or with a failed bringBackDirectories, count as failed. A test should check that the five outcomes add up to the objects processed.

Preview runs also build a status object. Their comment should say that an empty log path opens no log and creates no file, so a preview leaves nothing on disk. The summary itself is printed by the mode's report functions at the end of startReconcilation.